When the database server drops the board's connection, for example after a restart or a killed session, every later command on the order board fails until the program is restarted. The next command should reconnect on its own and run normally. If the server still cannot be reached, that should be reported once and tried again at the following command.

At present, runCommand runs the command and turns any zdb::DbError or std::exception into an error box. It never checks whether the session is still alive, so once the server has dropped it, each Refresh fails the same way. My plan is to check the connection before each command. If a failure was recorded earlier, or Connect.ping() fails, I call Connect.reopen() first. After a failed command I ping again and keep a connectionLost_ flag so the next command reopens. I reopen only at the start of a command. No transaction spans commands, so nothing in flight is lost. Retrying inside a command might run half of it twice.

The test kills the server thread, then checks that Refresh loads the one order and that lock(101) returns 1. Next it points the port at 1 and kills again, expecting exactly one error. It then restores the settings with ztest::configure and expects no new error and one row. The test helpers' resetDatabase should also undo the setup4 column and scratch tables without a full reload.